The game cannot be benchmarked from the command line. There is no way to play a recorded input log back as fast as the machine can go and get frame times, and no way to time the renderer's bare floor of clear, one quad and swap for comparison. Settings are now kept in the player's config directory, so the player also needs a way to run without reading or writing those files. The usage text should also say where the settings live and that H now shows help in the window.

The option table maps each long option to a small lambda that fills CommandLine. The validation chain after parsing already refuses the case where both recordPath and replayPath are set. A timedemo is essentially a replay with the frame pacing taken off, so I want a --timedemo FILE option whose value is required and must not be empty, just as --replay's is. Its path goes in its own field rather than reusing replayPath. That keeps the "--record and --replay" check meaningful, and lets main tell a timedemo apart from a plain replay while still reading the log through the same path. --timedemo-floor takes no value and times the bare renderer, and --no-save is a plain flag.

The new combinations need one rule. Either timedemo flag must not be mixed with --headless, --record or --replay, because headless has no frames to time. The two timedemo flags are also exclusive with each other. I fold all of this into one more else-if after the record/replay check. It fires when either timedemo option is present and any of the conflicting ones is too, and it reports "go with none of --record, --replay, --headless or each other". Window options such as --size and --fullscreen must still pass through, since a benchmark at a chosen resolution is the point.

main and the header change alongside this: three new fields, startSettings called with noSave, and a timedemo runner. The usage text gains the settings.ini location under XDG_CONFIG_HOME and the new H behaviour. Tests should pin down the defaults, that a timedemo leaves replayPath empty, that window sizes still apply, the needs-a-value and takes-no-value messages, and each forbidden pairing.